Packages can only be compressed with LZO1X or bzip2, and neither can carry the new delta entries. The problem is what happens when an updater that does not know delta entries meets such a package: it applies every entry before the first delta entry and only then fails. That leaves a half-patched installation. We want a zstd codec that publishers can pick, and we want delta entries to be accepted only in packages that use it. An older updater then refuses the whole package up front, because it does not recognise the codec's magic.

The codec table currently holds two rows, LZO1X ("DUBB", slack 16) and bzip2 ("ZBBB", slack 600). Each row has an unpack, an open and a pack function, and everything that depends on the codec looks it up here. That means adding zstd takes three things: a new enum value, a file with UnpackZstd, OpenZstd and PackZstd, and a row using magic 0x4454535A ("ZSTD"). The comment before the table says CodecOf indexes the table by the enum's value, so I add the row after bzip2 to keep the rows in enum order. I give zstd slack 16, the same as LZO.

The real reason for the change is the gating. PayloadCodec gets a deltaEntries flag, which is false for the two existing codecs and true for zstd. Every existing row needs this new field filled in, so I rewrap those rows as well. Gating by codec is better than a version field or a header flag for a simple reason: an old updater already rejects any magic it does not know, and it does so before it touches a file. EntryStream refuses a delta entry when the codec does not allow it, and CheckPayload passes the flag through. Tests should cover three cases: a delta entry under LZO or bzip2 is refused; a zstd package round-trips through pack and unpack; and bytes after the zstd frame are refused.